The wizard frame and app tests are longer and more scattered than they need to be. There is a key-press helper that only one lambda uses. The window-flag check is split across two assertions, and the checks after InitInstance are three separate expectations, so a failure reports one value at a time. A trailing check at the end of the frame walk adds little. I want these tests tightened so that related facts are checked together and a failure shows all of them at once. Behaviour and coverage of the frame, its buttons, its flags and program exit should stay as they are.

At the top of the file, the anonymous namespace holds a free function `Key` that builds a `QKeyEvent` for a key press with no modifiers and sends it to a widget. Its only caller is the `key` lambda factory in the frame test. That factory picks either the animation settings page's widget or the dialog's widget, depending on `bInPage`. A separate helper for one call site makes the reader jump around, so I move the event construction and `QApplication::sendEvent` into the returned lambda. Each call still builds a fresh event on the stack and sends it to the same target, so nothing changes in behaviour.

The window-flag check is currently two assertions. One uses `testFlags` to require that close, minimize and customize hints are all present. The other requires that the maximize hint is absent. I fold them into one expression: mask the frame's flags with those three hints plus the maximize hint, and require the result to equal exactly the three hints. That holds only when all three are set and maximize is clear, which matches the old pair. On failure it prints the actual masked flags, so the whole relevant part of the window's state is visible together. I keep the three hints in a named local so the intent reads clearly.

At the end of the walk, the test closes the dialog with `IDYES` queued and checks that the end result is `IDCANCEL`. It then also asserts that nothing was opened. Opening result files belongs to the file-oriented tests, which still check `Opened()` after ticking the open box. So I drop that last check here and let this test focus on pages, buttons, messages and the quit outcome.

In the app test, three expectations follow `InitInstance`: it returns `FALSE`, exactly one box was shown (the "Konec" confirmation), and there is no main window any more. I combine them into a single tuple comparison, so a failure shows all three values together. There is one edge I have to handle. The arguments of a `std::tuple` constructor are evaluated in an unspecified order. If I wrote `InitInstance()` inline next to `boxes.calls.size()` and `AfxGetMainWnd()`, the compiler could read the box count and the main window before the frame even runs. So I store the result in a `BOOL` first and build the tuple afterwards. On the right-hand side, `FALSE`, `1u` and `nullptr` have to compare cleanly with `BOOL`, `size_t` and `CWnd*`. They do, because `1u` against a `size_t` and `nullptr` against a pointer are both ordinary comparisons.

This fits the wider tidy-up. The harness now takes a plain `bCancel` flag instead of an options struct. It drops its private `Item` helper and summarises the shown pages as a bitmask. Its `Click`, `Control` and `Box` keep their names, so my call sites here stay valid. I still need to check that nothing else in this file relied on the removed helper or on harness names that no longer exist. I also need to make sure the headers for `std::tuple`, `QKeyEvent` and `QApplication` are still reachable once the sibling file trims its includes.

The tests should still pin down the same things. Every scripted step lands on its page with the expected buttons and boxes. The frame has close and minimize but no maximize. Focus starts on Next. Quitting ends with `IDCANCEL`. The app run shows exactly one box, returns `FALSE` and leaves no main window. Afterwards, the SIGXFSZ part of that test continues unchanged.